The route benchmark always leaves out the map engine's column, because its router is a stub that reports "not built yet" and returns nothing. Now that the map-format library can search routes, the benchmark should actually run the map engine's router and report its results next to the others.

Today OpenMapEngineRouter in this file ignores the street map and fills `why` with "not built yet (the map-format library has no route search); its columns are left out". It then returns nullptr, so the table always drops the map engine column. The reason given in the comment, that there is no route search yet, no longer holds. I'd rather not grow the real router inside the benchmark driver, which already holds extract conversion and node helpers. So I'm deleting the stub here and including bench/route/MapEngineRouter.h, where a real BenchRouter implementation over the street map lives. It probably keeps the same OpenMapEngineRouter name and signature.

The call sites should then stay as they are, but that still needs checking, along with the build file, which probably has to compile the new source and link the map-format library. The nullptr-plus-`why` path should stay meaningful for failures such as an unreadable street map, so the column can still be left out with a reason. A test should pin down that opening a valid converted street map yields a router that returns routes for the benchmark pairs. It should also check that a bad path gives nullptr with `why` set.